Bytes from an earlier link session can leak into a later one. A failed write leaves its bytes staged, so the next packet goes out behind them. Reopening or closing the port keeps unsent, unread and cached packet data. A new session must start clean, so a unit never gets stale bytes or a reply meant for another request.

Today FlushTransmit calls WriteCommPortOverlapped and, when fewer bytes are accepted than transmitCount, prints "<TRANSMIT FAIL>" and returns without touching transmitCount. The next TransmitBlock then appends onto those stale bytes, and the next flush sends the old request ahead of the new one. That could be minutes later, to a different unit. Keeping the bytes for a retry doesn't help, because the caller's retry builds the request again anyway. So I reset transmitCount to zero on failure instead of adding retry logic. Separately, receiveCount and the packet cache (SendPacketSize, RecvPacketSize) survive OpenPort and ClosePort, so an old reply could be matched against a new request.

I'll add DropLinkBytes, which clears both staging counts and calls ResetPacketCache, and declare it in the packet header. OpenPort calls it before anything else. ClosePort calls it after the port is closed, whether or not the close itself ran. Tests should check two things. After a short write, the next flush sends only the new packet. After open and after close, ReceiveStagingCount reads zero.